The small-site pages that the Console tests crawl are defined in a free inline helper at namespace scope, away from the fixture that uses them. Move this setup into the Console fixture so that each test's site setup can be read in one place. Test behaviour must not change.

At present `serveSmallSite(TestServer&)` is a free inline function in `sg::test`. It registers three pages: the root with a title, a link to a.html and an image pic.gif; a.html linking home and to a missing gone.html; and a GIF body typed image/gif. The fixture's `smallSite()` calls it on `site`, then starts the server and returns it. Because the helper sits at namespace scope and is inline, another test file could in principle pick it up. I need to grep for other callers before removing it. If there are any, they either keep their own copy or this change cannot go ahead as a pure inline.

I'm putting the three `page` calls straight into `smallSite()` rather than making the helper a private member. It has one caller, and the accessor's comment already describes the site. The page contents and their order stay exactly the same, including the gone.html link that is deliberately left unserved. A test does not need anything new. Tests that use `smallSite()` should still see the same three pages and the same missing page.